The extra-state class exposes three query methods in its public interface that only the tests use: the grace-period check, the watch-running check and the stored-mark reader. They widen the API that processor and editor code could come to depend on. The public interface should shrink to what production code actually needs, while the tests can still check the same behaviour.

Right now the class makes `isInGracePeriod()`, `isModifiedWatchRunning()` and `storedModifiedMark()` public. The first wraps `grace.isTimerRunning()`. The second reads the `watchRunning` atomic, which `setWatchRunning` keeps current from the processor's timer calls. The third reads the leading integer of the red-dot entry. From the test updates, the CurrentPreset and PresetBrowserPanel tests are the callers I know about. I still need to check that no editor or processor code calls any of them before I hide them.

I move `storedModifiedMark` into the private section and delete the two inline public accessors. The class then declares `friend class ExtraStateSeam`, and that seam, in its own header under processor, gives the tests static `storedModifiedMark`, `isInGracePeriod` and `isWatchRunning`. I prefer one named friend over making whole test fixtures friends or `#ifdef`-ing the accessors: the class only has to know about one small seam. `setWatchRunning`, `redDot` and `redDotPending` stay public because the watch logic uses them. The tests switch to the seam calls but keep the same assertions, so they should still pin down grace-period start and end, the watch stopping when the mark is cleared, and text with no leading integer reading as unmarked.